When a user runs the dump with `--output /dev/stdout >> log`, the shell's append redirection should be honoured. The dump should be added to the end of the log, leaving what is already there intact. Earlier log content should never be replaced or overwritten.

On Linux, /dev/stdout resolves through /dev/fd/N to the very file the shell opened. The dump already writes through links and goes straight into pipes and devices. But when the target turns out to be a regular file, it is probably treated like any other output file: replaced atomically, or reopened with truncation. Either way the log loses its earlier bytes. When the path names an inherited descriptor, I want the dump to write into that open file so its append mode decides where the bytes land. Resolving the link and then replacing the file it points to is the wrong way to handle this case.

The test extends the existing link/pipe/device case. It writes a one-byte log containing 'x' and opens it with O_WRONLY | O_APPEND. It then dumps to "/dev/fd/" plus that descriptor, expects kDone, and checks that the file now starts with 'x' followed by the dump's opening '{'.